Host status codes are written as bare integers in many places, such as a default of 6 for "unknown" and the 0..7 range check. Readers cannot tell what each number means, and the copies can drift apart. Every site should use one shared set of names for the host status values.

Today JudgedFigure defaults its status to the literal 6 with only a comment saying "host status". SingleMeasurement does the same for its Status member and its constructor default, and so does LibraryRecord. The conversion table maps host 0, 7, 4, 3 and 5 to native codes without saying what they are. The library loader accepts values 0 through 7 and falls back to 6. Nothing ties these numbers together, so one edit could silently make "unknown" mean different things in different places.

I am adding a shared header, tester/host/HostStatus.h, with named constants for the host statuses. Each user includes it, and the figure defaults to kHostStatusUnknown. I prefer plain int constants to an enum class because the status fields stay int and come straight from JSON and tables, so no casts are needed. The values must stay the same: unknown is still 6, and the library's range is still bounded by kHostStatusFail and kHostStatusPassAcceptable. A test should pin those values and check that a default JudgedFigure reports unknown.